Changing a scroll box's scroll bar settings (increment, margin, range, visibility or position), either directly or by assigning one scroll bar to another, does not reach the scroll box. Its bars and scrolled contents stay stale until something else forces an update. Every such change should take effect on the owning box right away.

Today TControlScrollBar::Assign copies every field straight across, FPosition included, and nothing tells the scroll box that owns the bar. The box never recomputes its bars, and a copied position never scrolls the children. The individual setters have the same problem wherever they only store the field. I want each setter for increment, margin, range and visibility to store its value and then call one helper. When FBox is set, that helper asks the box to UpdateScrollBars. Position is different because moving it means moving content, so SetPosition hands the value to FBox->ScrollTo(this, Value) and only stores it directly when the bar has no box. That keeps the box as the one place that decides the real offset. The box's ScrollTo and UpdateScrollBars need a look to confirm they exist and are reachable from here.

Order matters in Assign. I copy increment, margin, range, tracking and visibility first, notify once, and only then set the position. That way the box lays out against the new range before it scrolls, and a position valid only under the new range is probably not clamped against the old one. The header declarations likely need to move out of line. Tests should check that assigning one bar to another actually scrolls the box's contents and updates its bars, that changing the range alone refreshes the box, and that setting the position on a bar with no box simply stores the value.